With -z the report is written in full and then read back in full to be deflated into the zip archive, which roughly doubles the I/O for large reports. The report should be compressed as it is written, with the current pack-afterwards behaviour kept as a fallback.

Right now RunState holds the report writer and, with -b, the body file, but nothing for the archive. CompressReport runs only at the end in FinishRun. There ZipOutputFile re-reads the finished report through a line reader and deflates it into an archive named after the report with ".zip" appended, so every byte is read a second time. I want RunState to own a ReportArchiveDraft in a unique_ptr, next to body_file. It is started right after the report opens, where the report's folder allows it. The report writer gets a raw pointer through CopyTo and hands it every byte it writes to disk. Ownership stays with the run state, which outlives the writer's use of it. If the draft cannot start, the pointer stays null and the old packing path runs unchanged.

Edge cases sit in the zip step. The draft is used only when the archive name is a plain file or is absent, because wx lays out an entry differently for a pipe or a device. It also needs a readable report size, and draft->Finish has to accept that size. Any of those failing means falling back to the line reader. CompressReport now takes the state. Tests should check that the archive built from the draft matches one packed afterwards. They should also check that a refused or failed draft still produces an archive and that the entry name is the same either way.